The set of characters that split text into words lives as a private constant in this file's anonymous namespace, so no other code can use it. Other code that splits words needs the same delimiters, and every place that tokenizes text should agree on what separates words.

Right now add_text_words walks the text with std::strtok, using kDelimiters. That constant is defined in the file's anonymous namespace and holds space, carriage return, newline, tab, comma, period, question mark, exclamation mark, asterisk and apostrophe. Because it is file-local, any other tokenizer has to keep its own copy, and the copies can drift apart. I'll move the set into a shared, named constant, kWordDelimiters, declared where the rest of the word-counting interface lives. It probably belongs in the header that declares WordNode and AddWord, but that still needs a check. Then I'll drop the local one and point the strtok calls at the shared name.

The loop itself stays as it is: strtok still changes the text in place and still skips runs of delimiters. The shared constant must keep exactly the same characters, including the apostrophe, so tokenization does not change. A test should pin down that text mixing every delimiter gives the same word counts as before.